The string-field properties panel cannot be localised. Its group title, the Bold, Italic and Underline button texts, the field labels (font, size, content text, spacing), and the field names that appear in messages when an entered value is refused are all fixed Chinese text. Installing a translator changes nothing here. The same work is being done on the image, barcode, shift and variable panels, so this panel should join them. Every string an operator reads should be translatable, while internal object names and stored keys stay exactly as they are.

Today StringPanel builds every piece of visible text except the font-size list with QStringLiteral. That covers the group box title passed to FieldPanel, the tooltips or texts handed to newStyleButton for bold, italic and underline, the captions given to addLabelled and the bare "内容文本" QLabel, and the labels passed to keptText and keptValue inside the edit callbacks and in storeSize. A literal never goes through Qt's translation machinery, so lupdate cannot pick these strings up and a loaded translator never replaces them. The panel stays Chinese whatever locale the application runs in.

The fix is to mark each operator-facing string with tr(). It matters what I leave alone. The object names "GrpBox_Str", "CombStr_Font", "CombStr_FontSize" and the "SptnStr_*" names, plus the "Str" key given to FieldPanel, are identifiers. Something probably looks them up by name, in tests or in saved layouts, so they must stay untranslated literals. The font-size list of plain numbers needs no translation either. The sibling panels follow the same split: ImagePanel keeps "..." and its object names literal, and ShiftPanel keeps its stored "班次：" value as a literal.

The labels given to keptText and keptValue need a separate decision. They sound internal, but they most likely name the field in the message shown when a value is rejected. The other panels already route theirs through tr(), so I do the same, and the operator reads the field name in their own language. The lambdas capture only text, name, space or points, not this. That is fine, because tr is a static member, so calling it inside them needs no extra capture.

I considered a free helper, the way the barcode code uses QCoreApplication::translate with an explicit "BarcodePanel" context for its non-member captionBytes. Every string here is inside a StringPanel member or a lambda defined in one, so plain tr() is simpler and yields the class's own context. One thing still needs a look: whether StringPanel itself declares Q_OBJECT. If it does not, tr() resolves to FieldPanel's context, and the strings would be grouped under the wrong class in the translation files. I also need to confirm that the build treats the tr() source text as UTF-8, since every source string is non-ASCII. It probably does under Qt 6, but I should verify it.

Beyond this file, the translation sources have to be regenerated so these new entries appear. The label "间距" and similar words now exist under several contexts (StringPanel, ShiftPanel, VariablePanel), and each will need its own translation. I should also check that FieldPanel and addLabelled treat the title and captions purely as display text, so a translated title cannot break a lookup.

A test should pin down two things. First, with no translator installed, every visible caption and the rejection message text are unchanged. Second, every objectName stays the same, so existing widget lookups keep working. If the test setup allows, I would also load a small translator for the StringPanel context and assert that the group title, a style button's text and a label caption change while the object names do not.